Operands are drawn from a single low/high range, so a teacher cannot give each position in a question its own range, such as a two-digit first number and a one-digit second. The random samplers also do not handle the questions of four and five operands that the generator now offers. Each operand position should have its own range in both samplers, so that school-year sheets can be set up as teachers ask for them.

The shared sampler header checks drawability with operand_range_drawable(low, high), taking two loose ints. The pair sampler and the three-operand sampler each keep their own copy of the attempt loop. That loop runs a FruitlessRun, counts attempts and calls progress.go_on every attempts_between_reports attempts, returning cancelled when told to stop. Its end test is written inline: the pair one multiplies pool size by share_count and compares it with the question count. Now that the conditions hand out one OperandRange per operand position, I want operand_range_drawable to take an OperandRange. I also want the loop in one place, a template sample_until that takes the pool, a pool goal, the question count for the progress report, and a callable that makes one attempt and returns its outcome.

I pass a plain pool goal rather than share_count, so each caller works out its own target, for instance by rounding the quota up. The do/while has to stay a do/while so that at least one attempt is made even when the goal is already met, as the old loop did. The cancel and give-up reasons must come back unchanged. The header now needs build_progress.h, practice_options.h and QStringList. The pair sampler should keep "larger first" for "-" and "÷" only when both operands share a range. The test I want pins down that operands land in their own ranges per position and that a cancelled build still stops.